The camera's info and status objects now exist and hang off every camera, and region- and point-of-interest support is probably in place too, but the type-registration check still lists CameraInfo, CameraStatus, RegionOfInterest, PointOfInterest and the RegionOfInterestData<int> meta-type as still missing. The check should stop excusing types that are now provided. Then it reflects what the application actually offers to QML, and it catches any later regression where one of these registrations is dropped.

The file keeps a set, kStillMissing, of QML type names and meta-type names that the registration check tolerates as absent. It sits next to the kMetaTypes table. Camera now builds a CameraInfo and a CameraStatus in its constructor, and Server and Camera code uses info() and status() throughout. So those two types are real and should be registered. I expect the same for RegionOfInterest, PointOfInterest and vela::RegionOfInterestData<int>, though I still need to confirm that their registration actually lands in the registration code and is not only assumed.

The fix is to drop those five names from the set rather than loosen the check. If they stay listed, the test either keeps excusing a registration that might later vanish, or fails outright, because a name marked missing is now present. Which of the two happens depends on how the set is consumed, and I should look at that. Either way, removing the names is the honest change.

The remaining entries stay untouched. These include the thumbnail painters, the display groups, CameraParameterTree, ServerStatus, the storage and CUDA types, the recording and export types, the task types, the other meta-types, and the two graph node pointer entries. I'll reflow the string literals to keep the line widths consistent. The test should now require that CameraInfo, CameraStatus, RegionOfInterest and PointOfInterest resolve as QML types, and that RegionOfInterestData<int> resolves as a registered meta-type. If any of these is not yet registered, the registration has to be added alongside this change. Otherwise the check will fail, and that failure is the right signal.